When a meter driver call fails, the status line shows the call's name followed by a driver's explanation of the status. That explanation always comes from the first open meter's driver, whichever call actually failed. Failures that are now reported, such as closing a session or the carrier's close after the mezzanine meter is already closed, can be worded by the wrong driver or by none. Each failure should be explained by the driver whose call failed. The carrier's statuses should be explained by the mezzanine meter's driver. The old behaviour should remain only when the call names no known driver.

Right now `checked` cuts the label at its first parenthesis and appends `driverMessage(status)`. That function walks `viHP1412`, `viHP3458`, `viDMM`, `viDMM1` and `viM_DMM1` in order and uses the error-message entry of the first one that is open. The label is never consulted. This was tolerable while only the open meter's calls were checked. It breaks once session closes, the HP3458 range call and the nine preparation calls start reporting failures. `closeSession` reports before zeroing the handle. But `closeMultimeter` and `openM_DMM1` close `viNM` through `p_tvbase_close` after `viM_DMM1` is already zero, so a carrier failure would get no explanation or another meter's.

Every call text already starts with its driver family, like "p_hpe1412_...", "p_tvmult_..." or "p_tvbase_...". So I will have `driverMessage` take the label too. A small lookup will map a prefix to the matching `meter_error_message_t`. The carrier has no message entry of its own in this table. It is reached through the mezzanine meter's driver, so "p_tvbase_" maps to `p_tvmmultc1_error_message`. I considered passing the entry explicitly at each call site instead. That would touch every `checked` caller, and the text already carries the information. Matching prefixes keeps all the callers unchanged.

Some edge cases need care. "p_tvmult_" and "p_tvmultc1_" differ right after "mult", so neither prefix swallows the other; I still list the longer one first for clarity. Comparing with `label.substr(0, prefix.size())` is fine for labels shorter than the prefix. A label that names no known family falls back to the old first-open-meter choice. If no meter is open either, the message stays empty. The preparation code builds its labels from a family string plus the call name, so those also begin with the right prefix. Other reporting paths, such as the revision query, use other labels and probably hit the fallback. That is worth a look.

A test should pin down four things. Each prefix selects its own driver even while a different meter is open. A "p_tvbase_" label is worded by the mezzanine driver with no meter open. An unknown label with an open meter uses that meter's driver. An unknown label with nothing open adds no message text.